Argument parsing has two parameter-list forms. `Params` is the older one, with names only and the first N of them required, and it runs alongside `Signature`. Keeping both doubles the parsing entry points and the view adapters. The pickling helpers (`__reduce__`, `__setstate__`, unpickle restore) should move onto the single remaining form so the old one can go.

Today `generic_reduce` and `generic_setstate` build static `Params` objects: `"__reduce__"` with no names, and `"__setstate__"` with the single required name `"__pyx_state"`. They call the `parse` overloads that wrap `ParamsView`. `SavedState::restore` does something similar: a static nameless `Params` for the three names, then a second `Params` that borrows its names so it can carry the runtime function name. `ParamsView` treats every parameter as `Pass::Either` and the first `required` as required. So the equivalent `Signature` has entries with only a name and no fallback. That should be the same arity and the same required set. The argument-passing default needs a look to confirm it means Either.

I'll make the two generic methods `static constexpr Signature`. Restore gets a non-static `const Signature` per call because its name comes from `tp_name`. After that I can delete `Params`, its two `parse` overloads, `ParamsView`, and the header comment that mentions the old form. I still need to grep for other `Params` users. Tests should pin down that calling `__reduce__` with any argument fails, that `__setstate__` works both positionally and by keyword, and that the error messages still name the right function.